The report benchmark covers only a hand-picked set of query and referrer reports on the 2,000,000-line model. Its node list and parameter strings are written out by hand, and the drilled variant works only for table reports. Most of the report tree goes unmeasured: overview, trends, the sessions and hits lists, and others. We want every tree node with a built-in report type benchmarked, both plain and after one drill-down from its top row. We also want a sweep through all nodes in turn and a measure of what the standard parameter pages cost alone. Without this, the time targets cannot be checked for most reports.

Right now the benchmark keeps a fixed array of node names and raw parameter texts, from 13_Queries through 20_SearchWords, and registers only the query and referrer reports. ComputeNode parses the text. For the drilled run it computes the report, casts it to TTableReport and takes the selection parameters of row 0. If the report is not a table or has no rows, it skips. The hand-written list already duplicates what the report tree knows, and every report outside those seven nodes is invisible to the benchmark.

I take the nodes from the tree itself. ReportNodes() gives every node, and ReportNodeParams(index) gives the parameters it opens with. Registration loops over the nodes. It keeps those where OpensReport() is true and the registry knows the ReportType, so folder nodes and report types that are not built in are left out instead of failing at run time. The registry then has to hold everything, so RegisterAllReports replaces the two per-family registration calls. Benchmark names come from the index, zero-padded below 10, and the caption with blanks, slashes and parentheses stripped. That keeps the old naming style, like 13_Queries, and should avoid awkward characters in filters. The lambdas capture the index by value, not a reference to an array element.

A drill-down now has to mean something for each kind of report. I put that in one helper that returns the drilled parameters, or an empty list when there is nothing to drill into. An empty report gives nothing. A table report keeps SelectionParams(0). The sessions report and the hits list drill into the sessions of the top row's host, through SessionsFromParams(0, TSessionsFrom::Host, true) and SessionsFromHostParams(0). Any other report falls back to AddSelectionFilter on a copy of its params. If that leaves the params unchanged, the report offers no drill-down, and I return empty. ComputeNode then skips when the resulting list has no lines, with the same "no row to drill into" message as before. A cast chain is not elegant, but a virtual "drill parameters" method on TReport would push benchmark policy into the report classes. The sessions and hits choices in particular are just what this benchmark wants to measure. One order matters here: the sessions and hits casts come after the table cast. That is fine only if those classes are not table reports, which I still need to confirm.

Two more measurements round it out. AllNodes walks every eligible node in order inside one timing loop, like a user clicking down the tree. It counts the reports it computes and reports that count as a counter, which shows at a glance how many nodes the sweep covers. PagesOnly isolates the fixed cost each report pays before counting anything. It makes the standard parameter frame with MakeStandardParameterFrame and loads and saves the node 0 parameters each iteration; the date page finds the model's first and last day each time. This separates page overhead from counting time when a report misses its target.

The header comment states the new targets. Table reports and the overview must stay within 100 ms, trends within 50 ms, and the sessions and hits lists within 300 ms with rows ready to show. All nodes together must finish within 2 s, and table rows may hold at most 32 bytes each beyond the model. The existing memory and CPU measurement in ComputeNode stays as it is. The includes change to the all-reports, tree, table, session, log-items and parameter-frame headers, plus string.

To check this, I run the binary and confirm a plain and a drilled entry appear for every built-in node. Only genuinely non-drillable reports should skip with the drill message. AllNodes should report a count equal to the number of registered plain benchmarks, and names should be unique and readable.